Reading preferences from a fresh or incomplete store is far too costly. Each read that finds a key missing fills in its default and tells the application preferences that something changed, and that rewrites every preference file on disk. A first start can write the whole set of files over and over, once per default. Defaults that reads fill in should be collected and written together a little later, and before shutdown. Values that someone explicitly sets must still reach the disk at once. The store should also be able to tell whether it has anything unsaved.

Today a Preferences store gives no sign of whether its memory matches its file. Every change goes to observers through preferenceChanged. AppPreferences handles that by calling save() on all four stores: dialog, client, last paths and session. A typed read of a missing key probably goes through the same path when it creates the default, so reads alone turn into a full rewrite of every file, each one done atomically through the "_save" file. That is the cost to remove.

I want the store to track unsaved work with a change counter (changes_) and the counter value at the last load or successful save (savedChanges_), not with a plain flag. save() serialises outside the store lock, so a set can land between the snapshot and the rename. With a counter, I take the entries and changes_ together under lock_, then after a successful write record only that snapshot's count. A later change then keeps the store dirty. A flag cleared after the write would lose that change. Saves are already serialised by saveLock_, so snapshots reach the disk in order. load() bumps the counter and marks it saved, because memory then matches the file. setEntry counts both sets and erases. On top of this, isDirty and saveIfDirty are cheap. serialize() and save() share one serializer that takes an explicit map, and entries() returns the copy.

Defaults need their own notification so owners can tell them apart from sets. I add a preferenceDefaulted hook whose default body forwards to preferenceChanged, so existing observers behave as before. Filling the default uses emplace: if another thread stored the key in the meantime, its value wins and no one is notified. AppPreferences then saves explicit changes straight away and schedules one delayed save for defaults through the job manager. The job reaches the owner through a shared holder whose pointer the destructor clears under its lock. That lock is held while the job saves, so teardown waits for a save in flight. The owner is set only after all stores are built. The destructor still has to flush pending defaults. AppPreferences also records which stores made it to disk, so a store whose load failed still gets written.

Tests must call flush before checking files, since defaults are no longer written at once. After that, all four files should exist. Worth adding: a store is dirty after a default-filling read and clean after a save, and a set made during a save leaves the store dirty.